On a terminal, the list of cars in the workshop pours out all at once. A long list scrolls past unread, and long values run past the window's edge. It should stop when the window is full and let the user continue or quit. It should keep each car together and wrap long values at a space. Output to a pipe or file stays as it is.

Today Auto can only write itself as one flat run of bytes. lunghezzaTesto and scriviTesto fill a buffer in the chosen Vista, and visualizzaInRiparazione streams that to the console in chunks. Nothing in that output knows about lines or the window's width, so a pager cannot count rows or break a car's block. I could split the stored text afterwards, but the escaping for Terminale and TerminaleUtf8 already happens per value. So I'll give Auto a righeTesto that appends one string per line, each starting with a line break, wrapped for a given column count. I'll also add a static mostrato that renders a single value in a view, using the same three cases as the writer.

The wrapping itself belongs in shared paging code; righeDelCampo gets the label, without its leading byte, and the shown value. The status field stays unescaped, as in scriviTesto. Officina re-reads the window size before each car. A test should check that the label appears on every field, that a value wider than the window wraps at a space under its column, and that the UTF-8 view measures characters rather than bytes.